Two things are wrong in the schedule program. First, the Edit menu's Undo and Redo do nothing, because the program never says what they should do. An undo should reach the schedule and also an open booking form. Second, when the user switches to another booking file, the splash screen comes back with its wait. It should simply start again without that pause.

RegisterWindows wires the navigator and the menu targets. At present navigator().showSplash calls ShowSplash directly, so choosing another booking file puts the whole splash back on screen, wait included. For that path I want to go straight into RunStartup from the startup sequence. I will queue the call on the application instance with Qt::QueuedConnection rather than calling it inline. The navigator is probably invoked from inside a window's handler that is closing or tearing down the current file, and starting the next file from inside that stack risks touching widgets that are half gone. I keep a short comment there so no one restores the splash call by reflex.

For the Edit menu, the commands layer declares an UndoTarget taking the owner and a redo flag, plus RegisterUndoTarget. The program has to supply the action, because an undo also has to reach an open booking form. So I register RunUndo from the app's undo-edit code. Its exact behaviour still needs a look. Tests should pin a few things down. The menu bar should now list &File, &Edit and the rest, with unique Alt letters in each menu. A booking that is typed, moved and deleted should come back through Undo. Undo and Redo with no window open should do nothing harmful.